Reading a line from a local connection always waits, up to a timeout, for bytes to arrive. A thread that watches several connections at once cannot do that without stalling the others. We need a read that never blocks: it returns a complete line when one is ready, and otherwise reports whether more input could still come.

Today `readLine` loops on `buffer_`, waiting up to a deadline for a newline, and gives up on a line longer than `maxBytes`. That fits a dedicated per-caller thread. It does not fit a loop that probably wants to check waiting callers alongside its `poll`, such as the one `NamedConnectionServer` now has. So I'm adding `pollLine`. It uses the same buffer and the same `maxBytes` rule, but reads with `recv(..., MSG_DONTWAIT)`. I chose this over switching the fd to non-blocking mode because it leaves the socket's mode alone for `readLine` and for the send timeout set on admission.

The outcomes need to be kept apart through `ended`. EAGAIN or EWOULDBLOCK means "not yet" and leaves `ended` false. EINTR retries. A return of zero, any other error, a newline beyond `maxBytes`, or a buffer past `maxBytes` with no newline all set `ended` and give nothing. A line already in the buffer is returned before any read. Tests should pin down these cases: a partial line, a line split across sends, two lines arriving in one chunk and returned one per call, the peer closing, and an overlong line.